Callers of the IMAP client cannot tell from another thread how long a blocked operation has been waiting on the server. They therefore cannot tell a slow peer from a stalled one before the full timeout ends. They need a way to read, at any moment, how many seconds the current connect, read or write has gone without an answer.

Today PosixSocketImpl::waitFor works out a deadline from the steady clock and polls for the requested events, but it keeps no record of when the wait began. A caller on another thread has nothing to read except the error state. I plan to add an atomic int64 member, waitingSince_, that holds the start time in steady-clock milliseconds and is cleared to 0 when the wait ends. Keeping it atomic means the reading thread needs no lock of its own. I will clamp the start value to at least 1, because 0 means "no wait". Clearing it in a small destructor guard covers every way out of waitFor, including early returns and exceptions.

The SocketImpl interface gains a pure virtual method for this. TlsSocketImpl passes the call through to its inner socket, and BufferedSocket exposes it. On the client, silentSeconds reads the value under streamMutex_ and turns it into whole seconds. A test should pin down three things: the value is 0 while idle, nonzero during a blocked read, and back to 0 after a timeout or cancel.